The music lighting settings cannot be used from the main window today. Pressing the music settings button does nothing, and the red, green and blue sliders in the skin are not read or restored. Music colours are not saved between runs and are not cleared when the user resets the profile. The audio companion is only checked once a second, so it can be noticed late when it starts or stops. The button should open a working music lighting window whose confirmed choice is sent to the keyboard and kept. Screenshots should accept `--open music`.

Right now CMainWnd keeps the music state as loose members: an `m_audioCompanion` peer handle, a 500-entry `m_spectrum` array and a six-entry `m_musicColour` block, which `MusicColourBlock()` hands out directly. Nothing loads or stores that block. Nothing reacts to `music_setting_btn` or to the `R_light_slider`, `G_light_slider` and `B_light_slider` controls. The audio companion watcher takes only `companionProbe`, `companionProbeMs` and `companionRetryMs`, so it wakes on a fixed period. Its result stays on the watcher thread, and the UI has no way to ask whether the companion was seen.

The missing pieces all belong together: load the stored colours, show them on the sliders, react to slider changes, open the window, send the confirmed result to a keyboard page, and reset on profile reset. Putting all of that into CMainWnd would make the class larger still. I'd rather move the state into a `CMusicLighting` object owned through a `unique_ptr`. It is built from `m_options.peers` and a callback that returns the first keyboard page. The window then keeps thin entry points: `OpenMusicWindow`, `OnMusicSlider` with a component index, `ShowMusicSliders`, and `MusicLighting()`. `MusicColourBlock()` keeps its signature but forwards to the new object, so existing callers keep working. The old loose members go away.

For the companion, I'll pass a `companionFolder` so the watcher can wait for entries in the peer socket folder to appear or disappear, instead of waking every `companionProbeMs`. That period stays as the fallback when the folder is empty, which is probably the case whenever the program is not running live. The watcher runs on its own thread, so its result goes into a `shared_ptr<atomic<bool>>` captured by value. That way the flag can outlive the window if the thread finishes late. `CompanionSeen()` only loads it.

Edge cases. Keyboard pages exist only after the first layout, so the page getter must return null when `m_deviceList` is missing or has no keyboard pages, and the music object has to tolerate that. Loading and the first slider refresh should happen in `OnFirstLayout`, after the controls exist. A profile reset needs an `onResetConfirmed` hook that clears the music settings too. The peer interface gets `Self()` with a default of 0, meaning not reachable, so test doubles that don't override it still compile.

Other changes: routes for the button and the three sliders, the `CMusicLighting` and `CMusicWnd` sources, `Self()` in the peer link, and startup option parsing, which should accept "music" and take the picture inside the music window's modal run. Tests should check that:
- a slider change updates the matching component;
- a confirmed window result reaches the first keyboard page and survives a reload;
- a profile reset clears it;
- a null page is handled without a crash;
- `--open music` parses and anything else gives the new error text;
- with a folder set, the watcher reacts when a peer socket appears, and `CompanionSeen()` reflects it.